The "clip-error" event is raised from several places with hand-built JSON, and the chat clip handler keeps its own copy of the string-encoding helper. Both the local save path and the chat request path should send this event the same way, through the clip-saving code. The header should also stop re-exporting the cloud request-id helpers under the app namespace. Callers and tests should use the cloud namespace directly.

Right now save_clip in the clip-saving file calls app->emit(events::kClipError, json_string(...)) in two places: when the cut fails, and when the upload fails for a reason other than "too_long". The chat clip handler (handle_clip_request) does the same thing. To do it, it keeps a private json_string in an anonymous namespace that wraps nlohmann::json with the replace error handler, and it pulls in events.h and nlohmann. The two encoders can drift apart. The fix is a single emit_clip_error(App&, text) declared next to emit_clip_saved, and every error site calls it. I'm not inlining the event name and encoding at each call, because having one helper keeps the payload format in one place. That matches how emit_clip_saved already works.

The header also has using cloud::make_request_id and using cloud::request_id, and it includes cloud/protocol.h only for those. I'm dropping both aliases and that include. The clip-saving source then includes cloud/protocol.h itself. The RequestId test switches to cloud::request_id and cloud::make_request_id and includes protocol.h. Any other users of the app:: aliases probably need a look. A test should check that the error text reaches kClipError JSON-encoded exactly as before, including non-ASCII text.